Closing the SDL output device currently blocks until SDL has played out its remaining periods. That holds up BASS_Free and so delays program shutdown. The close should return at once, with the device finishing its close in the background. Any later use of SDL's audio, such as listing devices, reading speaker counts or opening a device, must not overlap a close still in progress. Separately, the period requested from SDL should follow the update period rather than the buffer length.

Today SdlOutput::close calls SDL_CloseAudioDevice and SDL_QuitSubSystem inline. SDL drains two more periods before that returns, so shutdown waits on it. I want close to stop render calls and then hand the device, along with its subsystem reference, to a detached thread. A process-wide counter plus a condition variable tracks pending closes. The state is leaked on purpose, because a close may still be running at exit. I don't want a second thread touching SDL's audio while that close runs. So every use must wait for pending closes first. That covers open, and also the device enumeration and speaker probing, which currently init and quit the subsystem by hand. I'll add an RAII SdlAudioUse that waits, inits, and quits in its destructor, with ok() reporting whether init succeeded. The header comment on close should say the device may finish closing later.

I'm also renaming open's bufferMs to periodMs and feeding it from updatePeriodMs. The period frames become the power of two nearest the wish, with at least 5 ms and a cap at 16384. When an open fails, it must quit the subsystem directly and not call close. A real-time benchmark through SDL's disk driver should check track-change gaps and cross-fades against a reference that chains the streams directly in the audio layer's sync callback, as the offline one does.